When the sound device is missing or busy, Send keys the transmitter anyway, so the carrier goes up and nothing is played. The window also cannot tell a failed send from a good one: it always gets the normal completion text, even after an error box. The device problem should be found before the transmitter is keyed. A send that fails, including when keying itself fails, should be reported as not sent, with the reason.

Today onRendered keeps the rendered sequence in rendered_, keys the PTT if it is enabled, waits the TX delay, and only then does startPlaying hand the sequence to player_.play(). If the device cannot be opened, the carrier has already been up for the whole delay. done() always emits finished with CompletionText(effectiveTimeMs()), so a render error or a device failure still looks like a completed send. The return of setPtt(true) is ignored as well.

I split the player into prepare/start/cancel and call prepare right after rendering, before the key. Failed ends the send with the player's failure text. Refused, meaning an empty sequence or one already playing, carries on without sound, and the key is still pressed and released as usual. Ready sets prepared_. If keying fails, I cancel the opened device, drop the PTT and fail the send. The rendered_ member goes away because the player now holds the sequence, and the destructor has to cancel a prepared device. finished becomes (statusText, completed). done takes an optional failure reason and emits SendFailedText(reason), which is "Sequence not sent: " followed by the reason, instead of the completion text. The window's onSendFinished slot needs to follow this new signature. Tests should pin down that a prepare failure never keys the PTT, that a keying failure closes the device, and the exact failure text.